The chart breaks down at the extremes. When the axes are zoomed very deep into a line, the line comes out flattened or at the wrong slope. This happens because its samples lie far outside the plot and their pixel positions get clamped. When the X tick labels are wide and close together, they overlap into an unreadable smear. When the labels are very large, the axis margins can squeeze the plot to nothing or even turn it inside out. I want lines to keep their true slope at any zoom, and labels never to touch one another. I also want an axis to give up its labels, rather than crush the plot, when there is no room for both.

Each of the three failures has its own cause. Lines are built from the integer pixels that `value_to_pixel` returns through `values_to_pixels`. Those integers are clamped, so when the axes show a window a thousandth of a unit wide, the two samples either side of it land far off-plot and get pinned near a limit. The segment between them then no longer has its real slope. Labels are drawn by `draw_tick`, one per tick value, with no check against the label before it, so five-digit labels on ticks about 31 pixels apart overlap. `clip_plot_margin` always reserves room for `largest_label_extent()` and pushes `plot->left`, `top`, `right` and `bottom` inward with no lower bound, so a huge label can leave `left` past `right`.

For the lines, I add a bulk conversion to doubles, `values_to_exact_pixels`. The line series can then clip segments against the plot itself instead of relying on clamped integers. A value the axis does not show (`shows_value` false) becomes NaN so the series can break the line there. The base implementation just widens `value_to_pixel`. An axis kind that can skip the clamp should override it; the standard axis probably does. Going to doubles also lets the series keep the far-off vertex beyond the plot's edge rather than dropping it. An existing line-series expectation about points far outside the range probably has to grow by one vertex, and I need to check that.

For crowded labels, I leave the tick computation alone: the tick step and tick marks stay as computed, and only labels are thinned. I split `draw_tick` into `draw_tick_mark`, which draws the mark and feeds the grid, and `label_cell`, which works out a label's text and rectangle with the same per-position offsets as before. `label_cells` walks the ticks in order and keeps a label only if it stands kLabelGap or more clear of the last kept one along the axis's direction. I check both sides so that a reversed axis works too. Comparing against the last kept label, not the last candidate, lets alternating labels survive on a tight axis. Drawing then just paints `label_cells()`. Exposing it publicly lets tests check the spacing directly rather than through pixels.

A zero span has to keep its old behaviour. It gets one label, at `minimum_`, and no tick mark or grid line. So marks are drawn only when `has_span`, and `label_cells` falls back to the single minimum value.

For squeezed plots, `clip_plot_margin` lays out twice: first with labels, then, if the resulting plot falls below kMinimumPlotSize in either direction, without them. I take the minimum of that size and the plot's incoming width or height, so a plot that was already small isn't held to a standard it never met. The outcome goes into `labels_shown_`, which `label_cells` honours. `draw` must also stop offsetting the bottom caption by the label height when labels are hidden. Even the label-less layout can overrun, because the caption and fixed padding remain. So I finish by clamping the rectangle to shrink to zero within its previous bounds rather than invert.

Tests should check three things. A deep-zoomed y = 2x line should run corner to corner across the plot, not along an edge. A crowded bottom axis should keep a tick step of 1000 while every adjacent pair of label cells is at least kLabelGap apart. Enormous labels should leave `labels_shown()` false and a plot of non-negative size. A column-reduction test for the line series belongs alongside, since that series now consumes the exact pixels.